Issue results currently come back carrying every field the API returns: invisible flags, last-acted timestamps, property keys and types, status maps. That makes list and detail output noisy and costly to read, whether the reader is a person or a tool-calling model. Issues, issue details and custom properties need a compact form that keeps only the fields a reader actually uses.

Today `Issue`, `IssueDetail` and `IssueProperty` declare only `QEL_FIELDS`, so they serialize with every field. The other API headers (pulls, repositories, groups, common types, workspaces, builds) are getting a `QEL_COMPACT` declaration from `json/compact_fields.hpp`, and issues should match. For a list `Issue` I keep what identifies and sorts an entry: number, title, state, priority, labels, assignees, author, comment count and updated_at. I drop closed_at, created_at, ended_at, started_at, invisible, last_acted_at and state_reason. `IssueDetail` is a single read, so it keeps more: body, the lifecycle timestamps, state_reason and properties. It leaves out invisible, last_acted_at and statuses. For `IssueProperty`, name and value are enough.

I don't add a `QEL_COMPACT_CLIP` on the issue body the way `PullRequest` clips its body toward `qel_get_pull`. The list `Issue` has no body at all, and the detail view exists to show it in full. Nested authors and labels probably shrink through the `QEL_COMPACT_AS` declarations in the common types. A test should check that compact issue output contains only the listed keys, and that an absent `Opt` field is still left out.